The step hook on TempFileWriter is also called before the check that confirms each temporary sibling is still the file that was written. That check writes nothing and changes nothing on disk, yet tests treat it as a step. They record it, can fail it with EIO, and kill the process at it. The expected step sequences and crash step counts are padded with these entries. I want the hook limited to real I/O steps, while the check itself still runs and still refuses a swapped-in file with 228. The tests should then describe only the steps that matter.

Today TempFileWriter::check builds the temp path and calls mayRun with Step::Check before calling foreignAt with the sibling id. A hook that returns false makes the check fail with errno, which is the EIO the hook contract describes, and that reports the sibling as a failed check even though nothing was inspected. The crash test kills the process at each of these check points as well, but the check leaves the disk exactly as the preceding close did. Those runs probably add nothing beyond the close step before them. I will drop the mayRun call so that check just returns the result of foreignAt(tempPath(target), sibling). A failure keeps its Step::Check label, so callers still see the same outcome kind. The header comment on StepHook has to say that the hook is called before every step except the check.

The tests that depended on hooking the check need a new moment. In ALinkSwappedInAtATempNameIsNeverRenamedIntoPlace, the early swap happened when the hook saw Step::Check on the sibling. Step::Close on the sibling is the closest hooked moment before the check: the sibling is written and flushed, and the check has not run yet. So the swap still lands before verification, and the expectation stays the same: a refusal with 228, untouched register files, and only the raised flag in the transaction file. The rename moment stays as it is, and its path comparison keeps using path(c.file). The case label changes from "before the check" to "once written", and I'll adjust the top comment so it speaks of the commit taking effect rather than the check.

In CarouselRemovalWritesAllSiblingsBeforeRenaming, the expected sequence loses its four Check entries for the three files and the record. The record's rename then follows directly after the write phases, and the comment has to drop the line about each sibling being checked.

In the crash test, each file goes from 5 counted steps to 4 and the commit record's sibling from 6 to 5. The assertion becomes 3 * 4 + 5 + 3 + 1 + 1, and killing at every one of those indices must still leave a loadable, consistent store. Other tests that record or fail Step::Check through the hook probably need the same look.